Several benchmark programs each compute a median or a percentile of their timing samples with their own copy of the same nth_element code, and these copies differ slightly. One shared, consistent way to get a median or percentile is wanted, so every benchmark reports the same statistic the same way.

In this benchmark, the Window struct's medianUs copies its ns vector of qint64, runs std::nth_element to the middle, and returns that element divided by 1000. The same routine also appears elsewhere. Another benchmark has a medianUs that takes its vector by value. A gaps figures function, a percentile helper and a local median in a start-up benchmark repeat it again. The repeated code is the problem, not a wrong result here, and the shared helpers it moves to are bench::median and bench::percentile in Stats.h.

I keep the method as a one-liner so its callers stay the same, and I only include Stats.h. The helper probably has to accept both qint64 and double vectors and leave a const argument untouched. It likely sorts a copy, as this method already does. The upper-middle element is picked for even sizes today, so it is worth checking whether the shared median keeps that or averages the two middle values. An empty sample vector needs a look too, because the old code indexed it without any check. A small test should fix odd and even sizes and confirm that percentile at 0.99 clamps to the last index.